The slider control still carries its Delphi-era identity: it is `TSlider`, with `TSliderImage` slots named `siHThumb`/`siHRuler`, and its built-in fallback pictures live in a bare global `BuiltinSliderPictures` namespace. It sits apart from the rest of the skin code, which is under `vornacle` with Qt-style names. Bring the built-in slider pictures in line with the renamed skinned slider so the project builds against it. That means the `vornacle` namespace, the new picture-slot names, and "track" in place of "ruler". The resource names "W95_HTB", "W95_HRL", "W95_VTB" and "W95_VRL" and the drawn pixels must stay the same.

Today this file maps each `TSlider::TSliderImage` slot to a rendered QImage and to a resource name. The horizontal thumb is drawn from `kThumb` with two states. The horizontal groove is drawn from `kRuler` with one state. The vertical slots reuse those tables through `transposed`. Transparent pixels come back as `TSlider::kTransparentColor`. The slider class is being renamed to `SkinnedSlider` in `vornacle`, with a `Picture` enum (HorizontalThumb, HorizontalTrack, VerticalThumb, VerticalTrack) and a path under skin/controls. Every reference here to `TSlider` would stop compiling.

I'll move the namespace to `vornacle::BuiltinSliderPictures` to match the header. I'll add a local `Picture` alias so the switch cases read short, and switch the include to the "skin/controls/" path. A namespace-level using in the header would also work, but it leaks into every file that includes the header, so I keep the alias inside the anonymous namespace in this source. I rename `kRuler` to `kTrack` and "groove" to "track" in the comment so the vocabulary matches the enum. The pixel rows stay as they are.

The switches in `picture` and `name` must still cover all four enumerators with no default. That way the compiler keeps warning if a slot is ever added. The trailing returns of an empty image and "" stay for out-of-range values. The resource strings must not change, because other code probably looks them up by name. The header and its call sites need the matching signature change, and the slider's own use of these functions is worth a check once it is renamed.

Tests should check that each `Picture` value yields the same image size and state layout as before. The vertical pictures should be exact transposes of the horizontal ones. `name` should return the four W95 strings unchanged. Any pixel the code maps to `SkinnedSlider::kTransparentColor` should still come out transparent.